When the player only needs to follow a song's course, for example to work out its length or where pattern jumps lead, it still triggers notes and runs volume-column work. That wastes effort and makes voices sound. In this mode no notes should be played or touched, and only the row order should be followed.

Right now `processRow` hands every non-delayed note on an unmuted channel to `takeNote`, and then to `columnRow` only when `takeNote` returns true. `processTick` does the same with delayed notes when their `delayTick` comes up, and it calls `columnTick` for every channel on every tick. The effect handlers, `effectRow` and `effectTick`, run no matter what, and they probably carry the jumps, breaks and loops that decide the course. Notes and the volume column never change which row comes next. So when `player.courseOnly` is set, I can skip note triggering and the volume column and still get the same row sequence. I add the flag next to the existing muted check, so delayed notes are still recorded but never played. I keep the effect paths unchanged, because they move the song.

The flag itself has to exist on `XMPlayer`, and whatever scans a song has to set it. That needs a check. Note cuts still call `cutNote` here. That is probably harmless because nothing gets triggered, but it is worth confirming. A test should follow a song with jumps, loops and note delays in course-only mode and check two things: the row sequence and length match a normal run, and no voice is ever started.